The logic that turns an article title into an output file path currently lives on the main window. A new headless command-line conversion mode (`parlewind --convert`) has to name its output files the same way the window does. The naming rules are: replace separators and control characters, refuse titles that are blank or made only of dots, keep names within 255 bytes, and join the result onto the output folder. The rule must be shared by both paths and not duplicated. Files converted from the command line should get the same names as files saved from the window.

Right now TForm1::OutputFile is a static member of the main window. It walks the title and replaces '/', '\\', anything below 0x20 and 0x7f with '_'. It returns an empty string when the trimmed name is empty or consists only of dots. It chops characters until name plus extension fit in 255 UTF-8 bytes, then calls ProgramPaths::JoinPath on the directory. The window uses it in PlayFileBtnClick to check every title with a dummy ".x" extension before a multi-file run, and in PrepareOutput to build the real .mp3 or .wav path.

The new convert run has no window and must not depend on TForm1, but it needs exactly this rule. I'll move the function as it is, with the same behaviour, into a small articles-level helper, ArticleNames::OutputFile. The window and the convert code both call it from there. Copying it into the CLI code would let the two drift apart. Keeping it on TForm1 would pull the whole form into a headless binary. Nothing about the rule itself changes, so the edge cases stay as they are. That covers all-dot titles like "." and "...", titles that are only whitespace (refused), and leading or trailing spaces, which are kept as typed. It also covers long multibyte titles, which are cut by characters until they fit the byte budget.

In the form I replace the two call sites and add the include. The same area is getting MP3 tags, including a per-run track counter that resets in StartRun and increments only for rtMultipleFiles. That is separate from naming but touches PrepareOutput too. Other callers of TForm1::OutputFile probably don't exist beyond these, but I should grep for the name before deleting the member.

The existing test, TitlesBecomeSafeFileNamesInsideTheOutputFolder, simply switches to calling ArticleNames::OutputFile. It keeps pinning the same expectations: a plain join, "../../etc/x" becoming ".._.._etc_x", backslash and tab replaced, a trailing slash on the directory tolerated, and the refused titles returning empty. It also checks that a 300-character é title ends up at most 255 bytes and still ends in ".mp3". The test file needs the new header included.